Three-significant-digit formatting breaks on values a damaged graph text can hold, such as a tiny subnormal like 1e-320, infinity or NaN. The decimal count can become huge or undefined, so rounding goes through an infinite power of ten. These values should still format to sensible text.

Today decimalsFor returns 2 for zero. For anything else it returns at least 0 and otherwise 2 minus the floor of log10 of the magnitude, cast to int. For 1e-320 that asks for roughly 322 decimals, and the rounding that uses this count probably scales by a power of ten that overflows to infinity. For infinity or NaN, log10 yields a non-finite double, and casting that to int is undefined. No real instrument gives these values, but a corrupted graph text can, so the formatter has to cope.

I treat non-finite values like zero and give them 2 decimals. For the rest I clamp in double arithmetic to the range 0 through a kMaxDecimals of 15, and only then cast. Clamping the int after the cast would be too late, because the cast itself is the problem. Normal values such as 1.234e-9 stay well under the cap. Tests should pin 1e-320 to "0.00", 1.234e-9 to "0.00000000123" and infinity to "inf".